Every effect file repeats the same two lines to declare its static instance and export its base pointer. Each also spells out its own "is this effect off" check, written as either `0.0f >= value` or `value <= 0.0f`. The boids effect also still includes the camera header from its old location among the effect models, though it now lives in the toolkit. This boilerplate should be uniform and written once.

Today eff_boids.cpp declares `static eff_boids_c boids_object;` and then `eff_base_c* eff_boids = &boids_object;`. Every other effect (blood, pyramid, sky, hand, and the rest) copies that pattern by hand. The visibility test is inline too, and it is not written the same way everywhere: most files use `0.0f >= value`, while sky and hand use `value <= 0.0f`. They mean the same thing, but an effect that gets its threshold slightly wrong would be easy to miss. I'll put the instance-plus-pointer pair in one macro in the effects header, `EFFECT_OBJECT(type, name)`. The "off" test becomes one member, `hidden()`, on the base class. That keeps the exported `eff_boids` name that other code links against.

Order inside boids' draw matters. The rewind check and `restart()` have to stay ahead of the hidden test, so a rewound show resets the flock even while the effect is off. The text effects still update `start_time` when hidden. In boids I also have to switch the camera include to its toolkit path. A test should check that `hidden()` is true for a value of exactly zero and for negative values, and false for any positive value, which matches the old comparisons.